Importing a name list from a workbook quietly goes wrong when column B holds formulas whose results were never saved. Some programs, openpyxl for example, write only the formula and no cached value. The reader then sees an empty cell and ends the list there. The user gets a short list, or an empty one, and no hint that anything is missing. The import should refuse such a workbook and name the cell. It should tell the user to open the workbook in a spreadsheet program such as Excel or WPS and save it, then import again. A truly empty B2 should still import as an empty list.

Today namesOf walks column B from the first data row and builds each reference into a borrowed buffer. It stops at the first cell whose text is empty and returns nullopt only when the list would pass MaxNames. readNames turns that nullopt into the single "名单超过…" message. An empty cell is always taken as the end of the list. A formula saved without its result also reads as empty, so the names are cut off at that point, or vanish entirely if B2 is such a formula.

The sheet has to answer a second question: is an empty cell really a formula that lacks its result? The xlsx reader probably needs a lacksResult on its cells, and ISheet needs a lacksFormulaResult for namesOf to ask. I only ask when a cell comes back empty, so the normal path stays cheap and I don't scan the whole column. Since nullopt now has two causes, one flat message in readNames is no longer enough. namesOf will take an optional QString* refusal, default nullptr, so existing callers that only test the result keep working. readNames passes that text on as its refusal. A small local lambda fills the refusal and returns nullopt for both causes, and it keeps the over-MaxNames message text as it is today.

Edge cases: a formula at B2 and a formula after a real name should each produce the refusal naming that cell (B2, B3). A blank B2 with formulas elsewhere in the row, or further down column B, must still give an empty list, because the walk stops at the first truly empty cell. On the reader side, a t="str" formula with an empty <v> has an empty text result that is legitimate. A cached value counts as a result, and inline strings are not formulas. Tests should pin all of these down, and check that the existing candidates stay untouched when the import is refused.